Probes with different keys slow each other down while waiting for key turns. Every time a probe takes its turn, it re-creates the turn folder and opens its lock file with create, and these calls briefly lock the parent folder or the turn folder exclusively. As a result, unrelated probes queue behind one another. Probes on different keys should not wait on each other. Also, a turn taken on a lock file that was removed in the meantime should not count as held.

Today open_turn_folder calls mkdir on every turn, even when the folder already exists, and tolerates EEXIST. open_turn_file then opens the lock file with O_CREAT on every turn. As the header comment now notes, mkdir takes the parent folder's lock exclusively even when it fails, and O_CREAT takes the folder's lock exclusively. That is why probes that share nothing serialise. My plan has three parts. The folder should be opened first, and mkdir called only on ENOENT. The process should keep the folder open and share it through current_turn_folder, which hands out a shared_ptr held by each KeyTurn. On each later turn, one lstat confirms the path still names the same folder, and is still this user's and closed to others. If it no longer names that folder, the folder is reopened. Finally, an existing lock file should be opened without O_CREAT, and creation used only when the file is missing.

Because old turn files may now be removed, a lock can land on an unlinked file. still_named compares the name in the folder with the open fd, and the caller needs to retry when they differ. The hash naming moves out as turn_file_name, so open_turn_file takes a plain name, and its callers need updating. Tests should pin down three behaviours. A cached folder that was replaced on disk is reopened. A folder whose ownership or mode changed is refused. A lock file that was removed after opening is detected by still_named.